When several programs share one link through its owner, a client that stops reading for a while is not handled reliably. Once its local socket is full, later datagrams should wait in the owner's queue and then arrive complete and in order when it reads again. Today that is not guaranteed. Separately, an empty UDP datagram from the modem should reach nobody. Passed on, it can look like the owner's end of stream and break the owner's own link. A slow or idle client must not lose or reorder frames, and stray empty datagrams must leave the owner, its console and other clients unaffected.

The owner offers its bound UDP socket on a local socket and runs a relay. The relay reads datagrams from the port, gives them to the owner's own link over a socket pair, and fans them out to attached clients. Each client is bounded by kShareQueueFrames, which is 2048. I need to look again at two spots in that path. The first is how the relay hands a datagram to a client whose socket is full. The second is what happens to a zero-length datagram. On a SOCK_SEQPACKET pair, a zero-length read is indistinguishable from the peer closing. So an empty UDP datagram relayed as-is would probably make the owner's link, or a client, believe the stream ended.

I want the relay to read up to kShareBatchFrames datagrams at once. It should give the owner's link one message per batch, packed as a 16-bit host-order length plus the bytes of each datagram, and kSharePackBytes sizes the largest such message. Packing removes the per-datagram message cost. It also removes the zero-length-message problem for the owner, and I'll skip empty datagrams before they enter any batch or client queue anyway. For clients, anything that cannot be sent right away must be queued. Once a client has anything queued, new datagrams go behind it rather than being attempted directly. Otherwise a frame could overtake ones already waiting. The comment on offer has to say that the returned socket carries packed batches, and the owner's reader has to unpack them.

The test needs the client to fall behind by more than its socket can absorb. That depends on the kernel, so I'll measure it with a helper. The helper fills a local seqpacket pair with 1 << 20 bytes of SO_SNDBUF with frames of the test size until a non-blocking send fails. I assume that is the buffer size the owner sets for its side, and that needs confirming. The burst is that count plus 1000, still under the 2048 queue limit. Each frame carries its sequence number at offset 12. I'll pause 2ms every 50 sends, because the owner's UDP receive buffer is small and drops there would not be the relay's fault.

The test first broadcasts an empty datagram, then the burst. It then reads until a timeout, asserting each frame's size and that sequence numbers run from 0 with no gaps. At the end it checks that exactly kBurst frames arrived and that the client is still attached. It also checks that the owner's link still receives type-3 frames and that no console text was produced.